The panel window and the panel's control views each keep their own copy of the same logic. That covers loading the shared panel pictures, telling tapedecks and sampler-family modules apart, inserting a control (with the knob special case), and saving a macro or instrument to a user-chosen file. The copies have already drifted: one spells the knob style as a named constant and the other as a bare 2. The other differences are easy to miss. I want one implementation of each piece, used by both places, so that a fix or a new sampler type only has to be made once.

Today the panel window file has its own `SharedBitmap`, a lazily filled map from picture id to `IBmp*` that lives for the whole run. It uses it only for the background tile: `kEnsemblePanelTile` for a top-level structure, `kTileGreenGrey` otherwise. `IsAudioModule` lists the two tapedeck types and then the seven sampler-family types inline. `InsertControl` inserts the module at `kPlaceNextPanel` and, for a knob, labels it "Knob" with style `kKnobStyle`. `SaveWindowAs` builds a file name, opens the save dialog in the macro or instrument work folder, and saves through `KModulFile::SaveModuleFile`, reporting failures through `RecordCurrentException` and `ShowLastError`. The control view file carries near-identical versions of the type checks (`IsTapedeck`, `IsSamplerFamily`), the insert (`TCtrlView::InsertControl`, with a literal 2 for the style) and the save (`TCtrlView::SaveFrameAs`).

The cause is plain duplication. Both classes grew the same helpers privately in anonymous namespaces or as members, and nothing ties them together. The sampler list is the riskiest copy: adding a type to one list and not the other would give a control the tapedeck/sampler context menu while the panel window's audio commands ignore it, or the other way round.

I'll put free functions in the control view file, declared next to `CreateCtrlView` in its header: `PanelBitmap`, `IsTapedeckModule`, `IsSamplerModule`, `InsertPanelControl` and `SaveStructureAs`. Both classes call them. I could have promoted the panel window's private helpers instead. But the control view file already has a bitmap loader (`Bitmap`) that `PanelBitmap` can forward to, and the knob style constant then lives in one place. Making the functions free rather than `TCtrlView` or `TPanelWnd` members keeps them usable from both without either class reaching into the other. `IsAudioModule` shrinks to `IsTapedeckModule(m) || (!tapedeckOnly && IsSamplerModule(m))`, which keeps the old early-return order exactly. The now-unused `<map>` include goes.

The differences between the copies are the edge cases. The panel window counts a structure as a macro only if `IsCategory(kCatMacro)` holds and it has a parent. `SaveFrameAs` looked only at the category. So the macro decision stays with each caller and is passed in as a bool rather than being decided inside the shared function. The dialog title also differs per caller and becomes a parameter; the panel window keeps "Save Window As". The ensemble and file-list null check moves inside `SaveStructureAs`, so a missing ensemble still returns silently. `InsertPanelControl` returns the new module, or null when the structure refuses the insert, and applies knob styling only when a module was made. Whether `Bitmap` caches the same way `SharedBitmap` did, including swallowing a failed `LoadResource`, still needs a look before I trust the shared picture path.

Elsewhere, `TCtrlView::InsertControl` and `SaveFrameAs` leave the class and its header. Their callers in the control view's command handling must switch to the free functions, keeping the category-only macro test and whatever title they used before. The context-menu selection in the `TCtrlView` constructor switches to the new type-check names.

A test should cover these points. Inserting a knob yields a module labelled "Knob" with style 2, and a non-knob insert leaves label and style alone. `IsAudioModule` with `tapedeckOnly` accepts tapedecks and rejects samplers, and without it accepts both. Cancelling the save dialog writes nothing. A structure with no parent is saved with the instrument file type even when its category is macro. The panel background still shows the ensemble tile for the top structure and the green-grey tile below it.